Whenever the scheme is toggled into or out of edit mode, or the drawing is saved and reloaded, the grid has to show again whichever scheme table it was showing: nodes, branches or line flows. Today the rule for that is written out separately in several places in the form code, including the scheme button handler, the correction button handler and the save-and-reload routine. If any copy drifts, the grid can reopen the wrong table or a stale one. We want this behaviour kept in one place so every path stays consistent.

Right now SchBtnClick, CorrectBtnClick and SaveDrawingAndReload each take ShownMaket() and compare it against LayoutNodes, LayoutBranches and LayoutLineFlows. For nodes they call NodesItemClick. For branches and line flows they call LinesItemClick, passing LinesItem or FiderItem. CorrectBtnClick already noticed the duplication and wrapped the logic in a local lambda, reopenTable, which it calls in both its checked and unchecked branches. The other two places still have their own inline copies. All the copies do the same thing.

I'm lifting this into a member function of TZregimForm, ShowSchemeTableAgain, declared in the header next to ShowSchemeCounters. It gets a comment saying it rereads the table the grid currently shows. I prefer a member over spreading the lambda, because the three call sites live in different functions, and SaveDrawingAndReload is in another source file. The branch order and the arguments stay exactly as they are. If the shown layout is none of the three, nothing happens, same as today. In CorrectBtnClick the checked branch also reads ShownMaket() earlier to decide about unsaved grid changes. That local stays, and the helper takes its own fresh reading at call time, just as the lambda did. Each caller's other work, such as ResetClickModes, SetEditMode and the UpdateBtn enabling, is left alone.

This should be a pure refactor. A test should confirm that, for each of the three layouts, leaving edit mode, entering it, and saving with reload each reopen the same table as before. It should also confirm that with any other layout shown, the grid is left untouched.